The core suggestion panel shows every piece of text in Portuguese only. This covers the "Sugerir núcleo" and "Usar este núcleo" buttons, the tooltip, and the summary line that says how many of the catalogue's cores pass every check. Elsewhere the application is becoming switchable between languages, so this panel should also follow the language the user picks. Otherwise a user working in another language still meets untranslated Portuguese in the middle of the core-selection workflow.

Today PainelSugestoes passes plain Portuguese string literals straight to makeButton and setToolTip. The summary in refresh() is built from a QString literal with two .arg() substitutions, one for advice.ranked.size() and one for advice.tried. Nothing routes these strings through translation, so a translation catalogue never sees them and they never change with the chosen language. The message from construction::adviceMessage comes from non-Qt code through q(), and its translation is a separate question that still needs a look.

Other widget builders are moving to a tx() helper from language.h for fixed labels, so I include that header here and wrap the button captions and the tooltip in tx(). I keep the tooltip's two concatenated literal halves inside a single tx() call. That way the extractor and the lookup both see one message and not two fragments. The summary has placeholders, so it goes through the widget's tr() and keeps the %1/%2 .arg() chain. A translator can then reorder the two numbers without any code change.

I also need to check whether these strings re-translate when the language changes at runtime. The menu code connects LanguageChoice::changed to a caption update. This panel sets its button text once in the constructor, so it probably needs either a restart or its own retranslation hook. The summary, on the other hand, is rebuilt on every refresh(). A test should switch language, confirm the button text and the summary text come from the catalogue, and confirm the counts still fill the right placeholders.